The generic findings interface carries per-thread rendering scratch whose shape is fixed by one writer: a words string and a line-counting position that only the lint writer uses. The transcript writer receives it and ignores it. Any writer that wants different per-thread state, such as a whole reusable enriched finding, cannot have it without changing the shared header. The per-thread state should belong to the writer. Each writer should decide what it keeps between findings, and the checking threads should only hold it.

Today the header defines LinePlace and RenderScratch, and they are plain structs. The threads create a RenderScratch themselves: ChunkSink keeps one as a member, and the fixture check builds one per worker. They pass it by reference to render and render_line_findings. LintWriter::render swaps scratch.words into a LintFinding's message, enriches and renders it, then swaps it back, so that the string's capacity survives. That is a workaround for not being able to keep the whole LintFinding.

I will replace the concrete struct with an empty polymorphic base class, RenderState, which has only a virtual destructor. FindingWriter gets a virtual make_render_state that returns a unique_ptr. By default it makes a bare RenderState, so writers that keep nothing need no extra code. The threads call make_render_state once, hold the unique_ptr, and pass *state.

I considered making the writer templated on its state type, but render is virtual and called through FindingWriter&, so type erasure through a base class fits. The cost is a static_cast in the lint writer. That cast is correct only if the state it receives came from its own make_render_state, so the comments must say this. LinePlace and RenderScratch move into a lint-side header, and RenderScratch now derives from RenderState and can hold a LintFinding.

Every caller must switch: ChunkSink, the fixture check, and the transcript writer's signature. Any other FindingWriter needs a look as well. Tests should show that lint output is unchanged when one state is reused across many findings on one line and across lines, so that character columns and messages are not stale from the previous finding. They should also cover the transcript writer working with the default state.